The transfer window only lets the user watch a run and close it. There is no way to stop a run halfway, and closing the window mid-run gives no warning. An interrupted run cannot be picked up where it stopped. The frame log only appears when a marker file sits in the working directory, and it is saved by hand on close.

Wanted:
- Stop the run, with confirmation.
- Resume it, or re-send what failed.
- Ask before closing while a run is going on.
- A Log toggle to show the log at any time.
- Each run's log written to its own file in a configurable folder, so that field problems can be traced afterwards.

Today Tfrm_down owns a TransferEngine, passes on the replies routed to it, and draws the rows, counters and texts from the engine's signals. It does this through its own helpers: showColumns, appendLog and showComError. The log pane RichEdit1 is shown only when the LogMarkerFile is present. Button1Click saves that pane before closing, and that is why a QSaveFile is included. The only user controls are btn_redown and the Close button, Button1. The window can close mid-run with nothing to stop the run and nothing to warn the user. The m_comErrorShown flag limits the line-error box to once per pass.

The engine is being reshaped into a list of steps. A TransferPresenter now turns the engine's signals into the rows, counts and texts, and the command-line runner already connects to the presenter instead of the engine. So the window should hold a TransferPresenter built on m_engine and expose it read-only. Then the window and the command line show the same thing from the same code. I drop showColumns, because column setup belongs with the presenter's picture of the run. I could keep the formatting in the window, but that would duplicate the command line's view and let the two drift apart.

Logging becomes a file per run. The constructor takes a logFolder; it comes before the parent argument, and an empty folder means no file. The window keeps a TransferLogFile. logFile() returns its name, which stays empty before the run starts or when there is no folder. That makes it easy for a test to find the file. Lines come in as TransferLogLine through logLine, which both appends to the pane and writes the file. The manual save on close goes away. The marker file now only decides whether the pane is open from the start. A checkable btn_log toggles it through showLog.

Stopping needs care. btn_stopClick asks for confirmation and returns true when nothing is running any more. Both Button1Click and the close paths can then ask "stop first?" and stay open if the user declines. I also override closeEvent and reject, because Escape and the title-bar close otherwise bypass Button1Click. btn_stop starts disabled. runStarted and runEnded(RunEnd) enable and disable it, and they show btn_resume or btn_redown depending on how the run ended. Resume continues an interrupted run and re-down re-sends the failures. m_lineErrorShown now resets per run rather than per pass. That way a resume or re-send can warn again, but a dead line still produces only one box.

A test should check several things:
- Closing during a run asks first, and declining keeps both the window and the run alive.
- Escape behaves the same way.
- After a stop, resume is offered.
- After failures, re-down is offered.
- Each run creates a distinct file under the given folder, and no file exists when the folder is empty.
- The line-error box appears once per run.

The starters that construct Tfrm_down probably need updating to pass a folder, and the layout code in the source gains the new buttons.